A very large picture makes the relief run ask for more memory than the machine has. Today that ends in a crash or an unhelpful failure. Instead it should stop cleanly, with a message saying which step ran out of memory and how large the grid was. This matters most for writing the DXF surface, which should name its own working memory for a grid of that width.

Other steps, such as the height grid, gouge control and the raster passes, are starting to go through runWithMemoryFor. That helper takes a rough byte count for the work and turns an out-of-memory failure into a readable error. To join in, the DXF surface writer has to report what writeDxfFacets needs. Today only its header declares writeDxfFacets, which keeps its buffers private. Those buffers are the per-column CellColumns for one band, a small table of preformatted Number values, and the block buffer of the BlockWriter. I'm adding a dxfFacetsMemory(gridCols) declaration that returns std::uint64_t, so the header now includes <cstdint>.

The figure only depends on grid width, because the facets are written one band at a time and never hold the whole grid. Using cols + 1 matches rasterPassesMemory. BlockWriter::BlockSize has to become public so the estimate can read it. The count is done in 64 bits, so a huge width cannot overflow it. A test should check that the value grows linearly with width, and that it is never less than the block size.